The benchmark that times reading draws and payouts from the stored database stops once the raw history and prize maps are loaded. The benchmark for the stored estimate goes further and also turns them into the observations the model learns from. The two measure different work, so comparing them does not show what the stored estimate itself costs. I want the baseline to cover everything a command does before valuing anything, including building the observations, and the reading code written once rather than copied into each benchmark.

Right now `readAll` opens the database, loads the history with `Database::NoCut`, and fills the prize map, returning the first failing `Status`. Each benchmark then declares its own `DrawHistory` and `std::map<int, DrawPrizes>` and calls `SkipWithError` on failure. `BM_StoredEstimateFromDatabase` passes `popularity::observationsOf(history, prizes)` to `storedEstimate`. `BM_DrawsAndPayoutsFromDatabase` only calls `DoNotOptimize` on `prizes.size()`, so it never pays for building the observations. Its time is therefore not the matching baseline for the stored-estimate benchmark.

I'll replace `readAll` with a helper that takes the `Database`, the file and the `benchmark::State`. It reads history and prizes into locals, chains the statuses so the first failure stops the later reads, reports that failure through `state.SkipWithError`, and returns `observationsOf(history, prizes)`. Both benchmarks call it, so they do the same preparation by construction. The draws-and-payouts benchmark keeps the observation vector alive through `DoNotOptimize` on its `size()`. The `Database` still has to live in the caller, because `storedEstimate` needs the same open handle afterwards.

On failure, the old code also went on after `SkipWithError` and called `storedEstimate` on whatever had loaded. The new helper keeps that behaviour: it still returns observations built from partial or empty data. `observationsOf` probably handles empty maps fine, but that needs a look. The origin check in the stored benchmark stays as it is. These are benchmarks, so there is no test to add. What matters is that both loops do identical work up to the estimate, so their difference is the cost of `storedEstimate`. Nothing else in the project should have used `readAll`, but I'll search to be sure before removing it.